The project-file fuzzer must build again after ConvertProjectFile started requiring a report object to record outcomes. Both calls in the harness need one, so that fuzzing keeps checking that refused input stays untouched and that a second conversion is idempotent.

The fuzzer feeds arbitrary bytes in as p.lst on a FakePlatform and runs ConvertProjectFile(platform, path). If the platform collected messages, it checks that the file is byte-for-byte unchanged. Otherwise it checks that every changed line held an edited key. It then converts a second time and expects identical content plus exactly one message built with FormatWithPath from kAlreadyBoundMessage. The conversion entry point now takes a ProjectReport by reference, so both existing calls no longer compile.

I include "app/report.h" and build one ProjectReport from the platform, passing false for the second constructor argument. I'm inferring that false means the quieter or non-verbose mode; I need to check the constructor to be sure, because a verbose report might write to platform.messages and break the message assertions. I reuse the same report for the second call, as a real run would, rather than making a fresh one. The checks on file content and messages stay as they are. Whether the report buffers its output or emits it on destruction still needs a look, since its output must not get into the messages being compared.